Parsing large worksheets is slow because every package part goes through expat, even though spreadsheet writers almost always produce UTF-8. We want UTF-8 parts to go through a faster parser of our own, with expat kept for other encodings. Every handler should behave the same whichever parser runs, so results do not depend on the engine.

Today the handlers receive expat's raw attribute list, name, value, name, value, ending in nullptr. The worksheet handler's startElement, beginRow and beginCell take const char**, and attribute() and splitName() decode expat's "uri\nlocal" names. A second parser would have to fake that layout, with newline-joined names and NUL-terminated strings. So I am changing the handler interface to take a span of decoded attributes, each an XmlName plus a value view, and I make that span the common currency. In this worksheet handler that only changes the signatures, because the bodies already go through attribute(attributes, {}, "r"), and attribute() is moving to take the span.

splitName becomes internal to the expat adapter. The adapter fills a reused vector on each start tag before calling the handler. The views live only for the call, so no handler may keep them. A namespace declaration is not reported as an attribute. The shared-strings and relationships handlers change in the same way; the workbook handler's readSheet, which called splitName itself, also has its loop rewritten to walk the span. Tests should parse the same parts with each engine forced, and check that row and cell references such as "r" come out the same.